Tests that walk shaped rows cannot open a recordset the way the application does. Because a recordset only opens against the real database connection, the test helper parses, evaluates and stitches a cursor together by hand, whole or in parts. That copy of the setup can drift from the real one, and the real opening path, including fetching later parts, goes untested. A recordset should open a command against any source that can run it, whole or in parts, so tests go through the same path the connection uses.

Today `Rows` parses the text into a shared `ShapeCommand`. It then evaluates it, either whole with `shape::Evaluate` or in parts with `shape::EvaluateInParts` over `Query` and `Stream`. After that it builds a `Cursor` itself: it sets `rowCount` from the first table, moves the table and the remaining parts in, calls `NextPartWhenPassed`, and only then wraps the cursor in a `Recordset`. All of that duplicates what opening a recordset does against the connection. So the test covers `Walk` over a cursor I assembled, not the assembly a user actually gets.

I want `Recordset::Open` to take the command text and something that can execute it. That something is a small interface with `Execute` for a whole table and `ExecuteInParts` for a `PartedTable`. The default `ExecuteInParts` wraps the whole result, so a source that cannot split its results still works. The connection would implement it over the database; the test implements `Tables` over the three in-memory tables. With no `rowsPerPart`, `Tables` defers to the default. Otherwise it parses into a `shared_ptr`, because the later parts are evaluated lazily and must keep the command alive after the call returns. I prefer this to faking a whole connection, which would be much heavier.

A few things still need a look. `Open` receives a temporary `Tables`, so I need to confirm it does not hold a reference to the source once it returns. Parse errors now surface inside `Open`, and they must still reach the existing `try` so refused commands give `nullopt`. The connection class and `Recordset` both change alongside this. Tests should check that walking whole and walking in parts of various sizes give the same rows, and that refused commands still yield nothing.